The news list screen gives its list settings as a pile of closures. Each one captures a weak pointer to the controller and re-locks it to find the current channel, its id, its row classes and how to open an article. The same pattern is copied across the channel-family screens, and the helpers they share only take "get the channel" callbacks. This is hard to read and easy to get wrong. The list should keep the same addresses, row classes and article opening, but its behaviour should come from the controller itself, without lambdas that juggle weak references.

Right now `NewsTableViewController::settings()` builds everything inside one function. It makes a weak reference to itself, then a `channelId` lambda that locks it and reads `childrenModel()->propId()`, falling back to 0. The first-page and further-page address lambdas capture that lambda and format `API_LIST_CATID_CITYID` and `API_GET_MORE` with it. Another lambda returns the children model and is passed to `itemKindOfChannel` and `rowClassOfChannel`. An `open` lambda locks self, finds the navigation controller and pushes `WebViewController::initWithNews` titled with the channel's name, and that lambda serves both headline and item selection. Of all this, only `typeRowIdentifier` is real static configuration.

The cause is that the list engine takes its behaviour as `std::function` slots in `ListSettings`. Any screen that needs its own state has to tie itself to those slots through weak captures. The list engine header now brings in a `ListEngineDelegate` and no longer declares the row-kind enums or the channel row-class helpers. That tells me the engine is moving to a delegate the controller implements. So I am turning each closure into an override: `firstPageAddress`, `furtherPageAddress`, `itemKind`, `rowClass`, `didSelectHeadline` and `didSelectItem`, each taking the `ListEngine&`. `ChanelListViewController` is going through the same conversion, so the screens stay consistent. I could keep the closures and only tidy the weak-lock boilerplate with a helper such as `core::bindWeak`, but that keeps two ways of configuring a list. The delegate also makes the lifetime question go away, because the engine calls back into a controller that owns it.

A small `channelId()` member replaces the lambda and keeps the 0 fallback when there is no children model. `settings()` shrinks to the type-row identifier. Row class and item kind now go to the shared channel policy, the `reading/ChannelListPolicy.hpp` header, passing a raw `ChildrenModel*` from `childrenModel().get()`. The function is now called `newsKindOfChannel` instead of `itemKindOfChannel`. `rowClassOfChannel` now takes the item and row kind directly instead of returning a function. The raw pointer can be null, so those helpers must still treat a missing channel as plain news. That needs a look in the policy implementation.

Opening an article moves to `reading::openArticle(*this, headline, child)`. The old code returned early on a null item or a missing navigation controller, and titled the page with `name().value_or("")`. The shared helper must keep those guards and that title fallback, and I should confirm it does. Item selection keeps delegating to headline selection and ignores the row kind, as before.

Elsewhere, the includes move from `WebViewController.hpp` to the policy and screens headers. The other channel screens and the old helpers in the row file go over to the new signatures. Tests should pin down that both addresses carry the channel id, or 0 with no channel, along with type, last id and page in the same order. They should check that row classes for entrepreneur and enterprise channels still come out as Person and Company, with video and adverts first. Tapping a headline or an item should push the article titled with the channel name, and a null item should do nothing.